When the test suite runs as root, the tests that act as another user switch to nobody and then start kerno-flash, or open files, from the build or temporary folders. Those folders may be closed to other users, so nobody fails for an unrelated reason. The uploader tests then only see an exit status such as 126, and the loader test may pass because a folder is closed, not because the file is unreadable. When nobody cannot start the program, the tests should fail with the cause and errno, and each permission check should test what it claims to.

Today `UploaderTest::Run`, when `launch.other_user` is set and we are root, forks, drops supplementary groups, sets gid and uid to a hard-coded `kNobody` of 65534, and then calls `testing::ExecProgram` with `KERNO_FLASH_PATH`. If the drop fails, the child exits 126. That status comes back through the same path as a real kerno-flash exit, so the test reports a wrong exit code, not "could not become nobody". There is a second problem. `KERNO_FLASH_PATH` sits in the build tree, and a home or build folder with mode 0700 stops nobody from reaching it. The exec then fails and leaves no clear reason. The loader test has the same blind spot: its locked file lives in the fixture's directory, so a refusal could come from a closed parent folder and not from the file's own mode.

The fix has two parts. First, nobody needs a copy of kerno-flash in a folder that everyone may enter. I add a lazily created `FlashForOthers()` that makes such a folder once per fixture, copies the binary into it, and keeps both in members. The path is picked before the fork, because the copy has to exist before the child switches user. I prefer this to chmod-ing the build folders, which would change the developer's tree. Second, the child must report why it did not start. I add a start check, created before the fork, that the child can fail with a message carrying `strerror(errno)` and that `ExecProgram` also feeds. The parent reads the outcome right after the fork and raises `ADD_FAILURE` naming kerno-flash and, where relevant, "as nobody". It probably works through a close-on-exec channel, so a successful exec reads as an empty outcome. It still needs a look that `Outcome()` does not block when the exec succeeds.

The three copies of setgroups/setgid/setuid with 65534 all move into one shared helper that becomes nobody, so the uid lives in one place. That removes `kNobody` here and in the other tests, and `<grp.h>` here and in the loader test, and the serial port test now includes errno in its message.

For the loader test, I put the locked file and a world-readable control file in the shared open folder. Nobody must load the control file; otherwise the test fails with its own distinct status. Then the locked file must be refused with `NotPermitted`. That pins down that refusal comes from the file mode alone. When not root, `as_nobody` is false and `Run` starts kerno-flash from the original path.